The routine that strips passwords out of this MySQL engine's error log lines is private to the source file. Nothing outside can exercise it, so its promises cannot be tested in isolation. Those promises are that literals after "IDENTIFIED BY '" and known secrets become "***", and that truncation never uncovers part of a secret. It should be reachable from outside, with its contract documented where callers read it, so tests can pin that behaviour down.

Today `mask_passwords` is a file-static helper. `do_connect` runs the client error text through it with the connection password as the single secret. `send_statement` runs both the error text and the statement through it with two secrets: the configured password, obtained through `qv_string_or_null`, and the per-call `secret`. The contract lives only in a comment above the static definition. The only way to check it is indirectly, through a live connection failure and the logger. That is a poor way to cover cut-at-capacity cases or a marker with no closing quote.

I want to make the function external under the module's `qv_` prefix, as `qv_mask_passwords`, and keep its signature. I will move the contract comment into the header next to `qv_mysql_errno_to_status` and sharpen it. It should require `capacity > 0`, state that null secret entries are skipped (which matters because the configured password can come back null), and note that every logged line that may carry a password goes through it. The header needs `<cstddef>` for `size_t`. I will rename all three call sites. An alternative would be a test-only hook or including the .cpp from a test, but the header already exposes one pure helper for testing, so following that pattern is simpler.

Tests should cover several cases:
- an "IDENTIFIED BY '" literal, both closed and running to the end of the text
- repeated and overlapping secret occurrences
- null and empty secrets left alone
- a tiny output buffer, where the result must stay terminated and show no fragment of a secret
- text with nothing to mask, which should be copied unchanged up to capacity.